The sample-book GUI test still reaches into the editor and window through the old widget and method names. These are terse, unclear identifiers such as "txtcabe" for the page header text, "SpeedButton13" for the quick-save button, and the editor's "bpaxinas" command for showing the Pages sheet. It also includes UnsavedChanges from its old location under app. The project is moving shared headers out of app and giving the shell and editor readable names. This test has to follow that move so it still builds and keeps checking every page of the sample book and the no-change walk.

Right now this test includes "app/UnsavedChanges.h". Its kShown table expects the page header text under the object name "txtcabe" on pages 1, 10, 29 and 51. It starts both walks by calling editor.bpaxinas(), which opens the Pages sheet. In walkingTheBookChangesNothing it finds the "SpeedButton13" widget and gives it focus, so the PageUp key clicks go to the window and not to a text field. The other tests are changing along the same lines. The main window now names its widgets "mainWindow", "saveButton", "pagesButton", "navigation" and so on, and UnsavedChanges, Version, DialogProvider and InterfaceTexts now sit under shared/. Once those renames land, this file no longer compiles and no longer finds its widgets.

The fix is a rename, not a change of behaviour. The include moves to "shared/UnsavedChanges.h" and stays in sorted order among the others. Every "txtcabe" entry in kShown becomes "pageHeaderText". The expected texts do not change: "Which animal can fly?", "Look at the boat", "The sea" and "Remember the pictures". Each call to bpaxinas becomes showPagesSheet. That happens in three places: before the first page in everyPageShowsItsPanelFilled, at the start of walkingTheBookChangesNothing, and inside the loop where a failed page is put back and the book moves on. The focus holder becomes "quickSaveButton". I could give the new names at the editor with a shim and leave the test alone, but the point is to drop the old names everywhere, and the sibling tests already use the new ones.

I need to check that "pageHeaderText" really is the object name the type panels now give the header field on every page type. The table mixes old-style names that stay as they are, such as "txexterna", "txtescolle1" and "resplan", so only the header entry is renamed here. I also need to confirm that showPagesSheet still leaves the book on page 1, since the QTRY_COMPARE on CurrentPage depends on that. And the renamed quick-save button must still pass PageUp on to the window, because the walk relies on that.

The test keeps the same checks, so no new assertions are needed. Passing means two things. Every listed page still shows its expected text in the renamed header field. Walking all pages with PageUp still leaves each page's snapshot unchanged, and any page that changes is named in the failure.